The staff-officer and attendant choosers write the player's retainers straight into gameHeader fields. Assigning staff and attendants should go through one shared place, so the rule for who holds these posts lives in one spot and the UI does not own header state.

Right now ChooseStaffOfficer stores the picked person directly into gameHeader.staffOfficer. ChooseAttendants zeroes gameHeader.attendant1 and attendant2. It then walks the ticked rows, stopping at the first row with id 0 or at kPersonListRows, and fills the first empty slot each time. So the header gets mutated in place, partway through a loop. I want the UI code only to decide who was picked and then hand that to the module that already holds staff logic like IsStaffPredictionCorrect. That module gets two small setters, AppointStaffOfficer and AppointAttendants, declared in its header with 0 meaning none.

For attendants I gather the picks into locals first and then make one call, rather than calling a setter per slot. That way the header never sits in a half-cleared state. The behaviour must stay the same. If nothing is ticked, both slots become 0. If more than two are ticked, only the first two in row order count. If exactly one is ticked, the second slot becomes 0. The early return on a non-decided list or quitFlag still leaves the old attendants alone. A test should pin down those three tick cases and the cancelled path. It should also check that the staff officer is set to PersonResult(picked).